Entities such as tiles and doors record which model and animation they use, but nothing turns that into a running animation or a drawable model. Animation state holds only a name, an index and a time. Tiles should pick up their model, spin, and start, step and loop their animations forward or backward. Unanimated models should be recorded once so the scene can draw them cheaply.

Today AnimState carries just a name, an animationIndex and a time, and Entity has no way to look up its model or drive an animation. The model name and animation settings that tiles and doors read from their records go unused. To play an animation I need more per-entity state: the model slot, the animation slot (with -1 for none), a direction mode (0 stopped, 1 forward, 2 backward), a speed in frames per time step, a loop flag, and a time in frames counted from 1. I'm keeping the stepping and testing logic in the model engine and giving Entity thin wrappers: ResolveModel, PlayAnimation, AdvanceAnimation and IsAnimation. That way tiles, doors and later units all share one implementation.

Some edge cases. A model name shorter than two characters should resolve to -1. Backward play starts at the last frame. A door resolves its model but never spins or starts an animation. CompileModel records a display list only when there is a model, an animation name shorter than two characters, and a current GL context. Tests should check forward, backward and looping steps, and that IsAnimation compares by name.